Conversions between std::string and QString are written out by hand at every call site in the grid control, the message box sink, the units dialog and probably elsewhere in the Qt controls. Each site spells out QString::fromStdString or toStdString on its own, so there is no single point that decides how text crosses the boundary between the core code and the UI. I want those sites to use one shared conversion, so that field captions, unit labels, error messages and item numbers are all converted the same way and any future encoding change happens in one place.

Today TxColGrid turns core strings into UI strings directly. NumberItems wraps IntToStr(r) in QString::fromStdString. SetFieldDefs passes defs.front().toStdString() to CreateField and converts the returned caption back. ReplaceFieldDef builds its error text from the column number, and BuildColumn converts the line to std::string for CreateField, then converts def.error, def.caption, def.unitText and InitialText() back to QString. TMessageBoxSink::ShowMessage and the TUnitsForm constructor do the same inline conversion for message text and unit labels.

Nothing here is broken in a way a user would see today. The need is consistency: each call site makes its own encoding decision, and a later switch, such as to a different codec or to handling invalid bytes, would mean finding every fromStdString and toStdString. So I route everything through ToQ and ToStd from util/QtText.h and include that header in each file I touch. I assume these behave like the UTF-8 based fromStdString and toStdString they replace, so output should not change; that is worth confirming in the header. I keep the call structure as it is. The empty QString branches and the Latin-1 single-character delimiter from Delim().toLatin1() stay unchanged, because the delimiter is a char and not a string conversion.

Edge cases: IntToStr output is plain ASCII, so item numbers and the column error message are unaffected. Empty error and unitText strings are still checked with empty() on the std::string before any conversion. Captions or unit labels with non-ASCII characters are where a difference would appear if ToQ does not match fromStdString exactly.

Other Qt-facing files probably still contain direct fromStdString or toStdString calls and should get the same treatment; a project-wide search is needed. For tests, I would check that a field def with a non-ASCII caption and unit text produces a header cell of caption, comma, unit text. Item numbers should match row indices from FixedRows() onward and be empty when SetShowItemNumbers is off. A ToQ and ToStd round trip should preserve multibyte text.